ReadSyncMethod raises its "Invalid use of Null" and "Overflow" errors with the bare numbers 94 and 6. Other parts of the project are also moving to named error codes. These throws should use the shared names, so the codes read clearly and stay the same everywhere they are raised.

ReadSyncMethod reads the syme field of the table's row. When the field is Null it throws Error 94, and when the integer falls outside INT16_MIN to INT16_MAX it throws Error 6. The catch(...) block then sends every error through LoggedAndRaised, whose result it raises again with the number plus 100. The Variant conversion code is getting named codes (kTypeMismatch, kOverflow) for the same kind of error. If this function keeps raw literals, a reader has to know that 6 means overflow. It would also be easy for one site to drift from the others.

I will use kInvalidUseOfNull and kOverflow. Their values should probably be 94 and 6, and I need to check that in the shared error header. The messages stay as they are. The overflow throw gets wrapped onto its own line for length. Nothing else changes in behaviour. A test should check that a Null syme, and a value just outside the int16 range, are logged and re-raised with the same numbers as before.